TeX documents write emphasis in faces such as CMTI10, whose names do not say "Italic", so their italic words come out of the converter upright. Italic words should keep their style in both text-writing modes, like bold words already do. The road tests need to check this.

The road test and the JPEG-picture test each set up the same steps: build a TkqPDFDocument and TkqRTFEngine, apply the mode, load the PDF, then call ConvertDocument. A new style test on pdftex.pdf would need the same steps a third time, so I am moving them into one shared helper declared in the road-cases header. That header has to include app/qfdMain.h for TqfdConversionResult. The helper must not assert, because the callers use different checks. It reports whether the file loaded, the page count (which the road test compares with result.Pages), and the result. When the load fails it returns straight away and writes no output. I am using a struct for this, not gtest assertions inside the helper, so that each caller keeps its own ASSERT_TRUE on loading.

The fix itself belongs in the font reader. It now only guesses Bold from the name and descriptor, and only when Bold is not already set. I am adding Italic the same way, again skipping Monotype Corsiva. It should read the name and the /ItalicAngle value and not override a flag that is already set. The test converts pdftex.pdf in modes 1 and 2. It looks at the control words that open the group around "bold", "italic" and "typewriter", and checks \b and \i on each. Mode 3 keeps the page as a picture, so the test leaves it out.